The follow-up groups can be built two ways: as groups that hold copies of each follow-up, or, through GroupFollowUpPlaces, as groups that only point at the follow-ups. Only the copying kind can be counted with PlaceCount or printed with ForEachGroupLine today. A caller with pointer groups has to copy everything first or write its own printer, which could drift from the existing output. Both kinds should support counting and line output, and equal groups should print exactly the same text, so neither form is second-class.

Right now PlaceCount sums Places.size() over a vector of TFollowUpGroup, and ForEachGroupLine walks a vector of TFollowUpGroup. It takes each run of neighbouring groups that share a Category and emits one header line: the category followed by the summed place count in parentheses. For each group in the run, a group with exactly one place becomes a single indented line with the shown path, line number, reason and an optional rule suffix. Any other group becomes an indented heading from GroupHeading, followed by one deeper-indented PlaceText line per place. All of this is tied to TFollowUpGroup, whose Places hold TFollowUp values. The pointer-based TFollowUpPlaces that GroupFollowUpPlaces returns probably has the same Category, Title, Rule and Places shape, but its Places hold pointers, so none of these functions accept it.

I could convert pointer groups into value groups and reuse the existing code, but that copies every follow-up just to print it. I could also write separate overloads with duplicated loop bodies, but the two copies would drift apart, and the output has to match character for character. So I'll move the bodies into templates in the anonymous namespace: PlaceCountOf, HeadingOf and ForEachLineOfGroups, all parameterised on the group type. The only real difference between the two types is how a place is reached. A pair of ItemOf overloads, one taking a const TFollowUp& and one taking a const TFollowUp*, both return a reference, so the template body never needs to know which kind of group it has.

The public functions then become thin forwarders. PlaceCount and ForEachGroupLine each gain a TFollowUpPlaces overload beside the existing one. GroupHeading keeps its current single signature and just calls HeadingOf, and the template calls HeadingOf directly so it works for both group types. The new overloads have to be declared wherever the existing PlaceCount and ForEachGroupLine are declared, probably the matching header. The template calls PlaceText, which is defined further down in this file. Its argument types don't depend on the template parameter, so a declaration must be visible before the template. That probably comes from the header, but I need to confirm it.

Behaviour for the existing value groups must not change. The header text, the single-place shortcut, the rule suffix and the "places" heading are carried over as they are, only moved. The edge cases stay the same as before. An empty vector produces nothing. A group with zero places is not equal to one, so it takes the heading branch, prints a count of 0 and has no place lines under it. Only adjacent groups are merged under one category header, so identical categories that are not neighbours still get separate headers.

The pointer path adds one new assumption: ItemOf dereferences without checking, so a pointer group must never hold a null or dangling pointer. The pointers also have to outlive the output, which means the items vector passed to GroupFollowUpPlaces must still be alive at that point. I should check how callers keep that vector around.

For tests, the strongest check builds both kinds of group from the same items, through GroupFollowUps and GroupFollowUpPlaces, and asserts that ForEachGroupLine gives the same sequence of lines for both and that PlaceCount agrees. The cases should include a single-place group with and without a rule, a multi-place group, and two groups sharing a category so the summed header count is exercised. The existing tests for the value-group output should keep passing unchanged.